Several source files no longer follow the project's formatting style. Long dialog calls overrun the line limit, include lists are out of order, and switch cases are laid out differently from the rest of the code. Reformat them so the code reads consistently and later edits produce clean, behaviour-free diffs.

In DownloadDirAction::actionPerformed, two dialog calls are wrapped by hand in a way the formatter would not produce. One is the showMessage call that reports a path which is not a directory. The other is the showConfirm call that asks whether to create a missing directory. That showConfirm call assigns to answer with the call itself pushed onto a continuation line. I'll rewrap both to the formatter's style. The showMessage message argument moves to its own line. The showConfirm call opens on the same line as the assignment and indents its arguments beneath it. The strings, the icons and the CANCEL check all stay exactly as they are.

The same cleanup reaches the other files: sorting includes, reflowing long initializer lists and expect calls, indenting switch cases, and joining QtDialogs signatures that now fit on one line. None of this touches logic. The existing dialog tests should pass unchanged, and no new test is needed.